When a D2V project is opened with the input button and the process has no file descriptor left, the information line says "ERROR, invalid D2V project, can't find the VOB/MPEG files". That sends the user looking for source files that are not missing. The real cause is the limit of open files. The message should name the project and say it could not be read for that limit. It should give what reading needs, what the program holds beside it and the limit. Opening a script through the same button, or a user's settings file, at that limit should report the numbers the same way.

Today the input button runs the input check on a chosen project. If the check cannot open the project file, it counts the project as one whose sources are missing and sets `d2vsrcok` false. `inputbutton` then calls `infomsg` with the fixed text "can't find the VOB/MPEG files". The real cause, running out of descriptors, is lost before anything reaches the information line. The existing test in this file only opens a project through `open(row.project)`. That path probably does not read the project first, so its rows cover the library, a file's reference and the reading descriptor. The project file itself, as the button reads it, is never tested.

The check should keep the reason. I will give `checkinput` a `d2vunread` text in the decoder's words: "cannot read the project \"<path>\": Too many open files (reading it needs one open file beside the N the program holds open, over the limit of open files, N)". It stays empty in every other case. A small `missingsources(state)` returns that text when it is set and the old "can't find the VOB/MPEG files" otherwise. `inputbutton` then writes "ERROR, invalid D2V project, " plus that. I could add a separate flag and a separate branch in `inputbutton`. But the project still ends up as one with missing sources, and `forgetinput` and `clearlists` still have to run. So only the wording changes, and one place builds it.

For the project test I add a row to the table in `AProjectAtEveryLimitOfOpenFilesOpensOrSaysWhatItNeeds`. It has a `button` field, defaulting to false, so the other rows stay as they are. With zero descriptors free, the row answers the file dialog through `setfiledialoganswerer` with `dir / "one.d2v"`. It then calls `filebuttons` on page 103 with control 1110 and `dlgevent::deflt`, the way a user clicks. The expected text starts " ERROR, invalid D2V project, cannot read the project" and must never fall back to the missing-sources wording. The shared tail checks the count beside the limit and the limit itself. The comment above the test should say the project file is read first on this road.

The other files on an opening get a test of their own in `OpenInput`. The first is a script opened by the same button, where the script server's library cannot be loaded. The expected text is "AVS file opened, Avisynth.dll NOT loaded, cannot load" the path, with the numbers. To make the child really open the library file, I put a symlink to the build's `avisynth.dll` in a `prog` folder of the test's own and point `g->paths.progdir` there. This process never loaded it under that name, so the load in the child has to open its file. The second is control 1113 with a user settings file naming the script. That must say "error openening ini file", then the short path and the same numbers, not merely that it could not be opened. I keep the existing spelling of that message.

Both rows leave no descriptor free, so the program holds exactly the limit. The expectation therefore uses `limit` for both numbers, unlike the project table, which subtracts `row.free`. Each row runs in its own child through `underfilelimit`, because the lowered limit cannot be raised again.

Around this change, other tests pin the same numbers at other sites. These are the GUI click with a temporarily lowered soft limit, the settings write at launch, the script server's import, and `findini` treating an unreadable settings file as a silent run. Those probably rely on the same limit-reporting helper. I still need to check that each caller passes the reason through rather than its older fixed text.